The icon services cannot yet read an icon family stored in an 'icns' file, such as a program bundle's application icon. A caller should be able to load such a file whole into memory. Files that are missing, unreadable or not icon families should be told apart by distinct error results.

Today the icon header covers icon refs, plotting, and hit-testing 'ICN#' masks from resources, but nothing reads an icon family from a plain file. A bundle's 'icns' file is the natural source of its icon, so I want a call that takes an FSSpec and returns a new handle holding the whole family. That call is ReadIconFile, with an IconFamilyHandle alias of Handle. The call must validate the file rather than copy it blindly. The file has to be at least 8 bytes, start with 'icns', and carry a big-endian length equal to the file size. I also cap the size, since families are small. Reads land in a byte vector first, so a failed check never leaves a handle allocated.

The error results need to be separate. A spec that does not resolve, or a file that will not open, gives fnfErr. A bad shape gives noSuchIconErr, a failed read gives ioErr, and an allocation failure gives memFullErr. The output is set to null up front, so on failure the caller has nothing to dispose. The implementation file also needs the memory header and the fstream, cstring and vector includes. The test should cover three cases. A valid 12-byte family must come back byte-identical. A file cut to 10 bytes has a length that disagrees and must give noSuchIconErr with a null handle. A missing file must give fnfErr.